DownloadGnisZip reports failure as a plain string, with an empty string meaning success. Callers can drop that result without the compiler noticing. It should report success or failure the way the other job steps do, so that ignoring a failed download is caught at compile time.

Today the header declares DownloadGnisZip as returning std::string, with the comment "Returns "" or the error". It also defines kZipFileName here. Elsewhere the job steps already return Outcome marked [[nodiscard]], for example ProcessGnisPostGIS and CheckGarminTarget, and the writer's open in create_gpx returns Outcome. This download step is the odd one out. A caller can ignore its string, or test it the wrong way, and nothing warns. I will switch it to a [[nodiscard]] Outcome, include base/outcome.h, and drop the now-stale return comment. Both failure messages become Outcome::failure, one for a failed download with no usable older gnis.zip and one for a file that is not found. The fallback to the older archive still succeeds, with out.warning set.

kZipFileName moves out of this header, probably into jobs/output_files.h, which the source file now includes. Every user of that constant needs the new include, and create_gpx already adds it. Callers that checked for an empty string must now test the Outcome. A test should check that a download failure with no older archive returns a failure with the same message text, and that the older-archive fallback returns success.